The fast interpreter's binary and branch handlers read each operand's form (local, constant, outer variable) at run time on every execution. That branching costs time in the hottest loop. The wanted outcome is handlers specialised per operator and per common operand-form pair, with the forms fixed at compile time. Generating these handlers needs the shared operator list to carry extra arguments along with each operator name.

Today `TABULIX_OPERADORES_RAPIDOS(X)` expands `X(name)` for each of the fifteen fast operators, from ADD to BIGEQUAL. The `OperadorRapido` enum and the per-operator label tables are built from it. In the interpreter, `VALOR` checks `(o).forma` every time it runs, and `OPERANDOS_BINARIOS` reads `op->pilha`. To specialise handlers by form, the interpreter needs to nest expansions: for each frequent form pair, expand every operator with that pair attached. A second list macro would duplicate the operator order and could drift away from the enum. So I am making the existing macro variadic: `X(name, extra...)`. I use `__VA_OPT__(, )` so that with no extra arguments it still expands to plain `X(name)`. That keeps existing users like `TABULIX_OPERADOR(nome)` unchanged.

Edge cases. `__VA_OPT__` is a C++20 preprocessor feature, and the build must accept it. The order has to stay the enum's order, because label arrays are indexed by `OperadorRapido`. If a trailing comma appeared when there are no extras, single-parameter X macros would break. In the interpreter, `VALOR_FORMA` takes the form as a parameter, and `OPERANDOS_BINARIOS` gets the stack count and both forms passed in. Tests should check that each specialised handler gives the same result as the generic path for every operator with local and constant operands. They should also check that the enum values are unchanged.